The song table now has more columns: year, genre, plays, last played, rating and date added. Users can show or hide each one, reorder them and resize them. The window should remember this arrangement across sessions. Reading the old stored header state would not restore hidden columns correctly, and it breaks when the set of columns changes.

Right now the window stores the song table's layout as an opaque QHeaderView::saveState blob under "songColumns" and feeds it back into the table view's horizontal header. That blob is tied to the exact column count and sections. The model now has more columns with stable keys (columnKey and columnOfKey). Some of them are hidden by default, and the user can toggle them from a menu. An old blob restored against the new header could misplace or mis-hide sections. A readable per-column description is sturdier. Each column entry names its key, its width and whether it is hidden, and the entries go in the order the columns show. Unknown keys are simply ignored.

So the window delegates to the panel: storeLayout saves songColumnLayout() under a fresh key, "songTable", and keepLayoutIn passes the stored string list to setSongColumnLayout. Using a new key means an old "songColumns" value is never misread. An empty list leaves the defaults in place, since the setter keeps whatever it cannot read. The album outline keeps its saveState blob. A test should round-trip a reordered, partly hidden layout and check that garbage entries change nothing.